At start-up the settings object that lives for the whole run builds every dialog control, even though nobody looks at them, and reading the saved settings re-selects the printer even when no printer name was stored and the system's current printer was simply taken over. Start-up should hold the same values without building controls, and should not re-select a printer that is already current. Saving and loading label templates must keep storing and restoring the printer name exactly as before.

Today the printer name is a plain public field, program().PrinterName, which anyone can assign. When the store has no "PrinterName", loadRow fills it from PrinterChoice::instance().currentPrinter(), and ReadRegistry then always calls selectSavedPrinter with it. That call achieves nothing when the name came from the system, so I want the program values to remember where the name came from. I make the field private behind printerName() and setPrinterName(), with setPrinterNameFromSystem() and printerNameFromSystem() beside them, and ReadRegistry skips the selection when the name came from the system. Keeping a public field next to a flag would let a direct assignment leave the flag stale, so every writer has to go through the setter. That includes the template loader and these label-template tests, which set the name in setEveryControl and before SaveFileVariables, and compare it after loading.

For this test file nothing changes in behaviour. The bytes written for "neu.lab" should still carry "Laser Büro". A file saved with "Drucker 2" should come back as "Drucker 2". An empty file should leave an empty printer name. The tests keep pinning exactly that, now through the accessor. The registry tests need the same rename. They also gain a check that the control-less run-long window holds the same values as a window built with its controls.